Exporting from an MPEG-TS file goes wrong. Its streams start at a nonzero time, such as 1.4 s, while edits and the container's duration count from zero, so picture and audio times and seeks land in the wrong place. Audio whose parameters only appear in the packets may also be left undescribed and undecodable. TS sources should cut and play like MP4s.

Today FfmpegInput::Open only opens the format context. Only the Describe path calls avformat_find_stream_info, so readers opened for export never learn codec parameters that only the packets carry, which is the case for TS audio. Frame times come from StreamTimeToTicks on the raw stamp. Seek converts edit ticks straight to stream time. A TS stream that begins at 1.4 s therefore shows up at 1.4 s on a timeline whose duration is measured from the container start. I'll move the stream-info call into Open and ignore its failure, so a file it fails on is still read from its header. I'll also record format_->start_time, rescaled to ticks, as startTicks_.

I'm using the format-wide start time rather than each stream's own start, so that audio and video keep their relative offset. I'll add SourceTime(streamTime, avIndex), which subtracts startTicks_, and Seek will add startTicks_ back. The audio and video readers should call SourceTime instead of converting stamps themselves. Describe then drops its own stream-info call. Times can now come out negative, so TicksToFrame must floor correctly. Tests should pin down that a TS stream's first frame reads at about 0, and that a seek to t lands at the right source time.